The rule-by-rule first-match decision is written out three times: once inside ChooseDestination, and again as a private reference in the RoutingTable test and in the decide benchmark. These copies can drift apart. There should be a single public form of it. The router, the test and the benchmark should all use that one form, so that the table is always checked against the decision the router actually makes.

Today ChooseDestination(ForwardingPort&, ...) captures the first packet. It then builds a SearchedData over the bytes and walks port.rules in order, stopping at the first rule whose CompiledPattern::ForRule(...).occursIn matches. It passes that index, or -1, to Route. The RoutingTable test and the benchmark each have their own Reference function that repeats this loop over a Bytes vector. If the router's loop changes, the references would not follow it, and the table could end up checked against something the router no longer does. I'll lift the loop into a free function, FirstMatchRuleByRule(const ForwardingPort&, const unsigned char*, std::size_t), and declare it in the ChooseDestination header. It takes raw pointer and length rather than Bytes, because that is what the router has. Callers with a Bytes pass data() and size().

Behaviour must not change. The loop still returns the first index in order and -1 when no rule matches or there are no rules. Capture still happens before matching. The test and the benchmark drop their Reference functions and include ChooseDestination.h in place of CompiledPattern.h. The existing randomized test, FirstMatchIsTheFirstRuleWhosePatternOccurs, then compares table.FirstMatch against the shared function. I'll also fix the misaligned continuation lines in the header's declarations.